The controller simulator can only misbehave in blanket ways: every reply late by the same amount, every data reply with a spoiled check byte, every answer split in two. Tests of the client's recovery code need faults chosen frame by frame. They need a stall, a frame that never arrives, a reply that is worked but never sent, an answer split into several parts, a duplicated answer, or one bad check byte, all reproducible and counted in link time when the test drives it. Separately, pty replies are sometimes held up or misjudged, because a fast reader can drain the terminal while the simulator is still watching it.

Today `Handle` records the frame and checks close-on-frame, silence and ignore-next under `mu_`. It copies `handlers_`, drops the lock, runs the handlers and `BuiltIn`, then takes the lock again to schedule the reply. Every fault is simulator-wide: `badCheck_` flips the last byte of any reply longer than one byte, `lateMs_` and `lateFor_` push the real-time start, `lateLinkMs_` pushes the link-time due, and `burstGapMs_` halves every reply. None of this can pick out the third frame, lose one, or make the client see a duplicate, so recovery paths go untested.

I want a per-frame fault script, called with the frame and an index. It has to decide before the handlers run, because a lost frame must not be worked. So I will keep the lock for the whole of `Handle`, which the recursive mutex allows when a handler calls back into the simulator. I will still iterate over a copy of `handlers_`, since a handler may add one. The index rule needs care. A frame that turns out to have no answer takes no index and logs no fault, so the next frame is asked with the same index. A lost frame always takes its index. A stall on a lost frame still pushes `readyAt_`, or `linkReadyAt_` under link time, because the controller is held even though the frame costs nothing. `ClearRecords` and setting a script both reset the index and the fault log.

The scheduling half becomes its own `Schedule`, so reply timing lives in one place. Each fault's stall and lateness count in exactly one clock: link time once the test drives it, real time otherwise. That means `AdvanceLinkTime` must mark the link as driven, and must treat an installed script as a reason to wait idle first. A lost reply still occupies the controller until its start and sends nothing. The split reuses the burst idea, generalised to the part gaps with cut points spread evenly. It skips empty slices, never cuts a one-byte ack, and takes precedence over the two-burst setting. A duplicate is the whole reply again, measured from the last part. `readyAt_` and `linkReadyAt_` then land on the final part, so the next frame waits until everything, duplicate included, has gone out. A per-frame bad check joins the global one under the same rule that a one-byte reply keeps its byte.

The pty path is the other problem. Before writing to the master, `Run` reads FIONREAD on the slave, then loops on 50µs sleeps for up to `KernelLagMs`, 5000 ms. It stops when the count has grown by the reply's size or fallen below where it started. A reader that empties the queue between the two looks can leave the count unchanged, so the loop spins to the limit and stalls the controller. Rather than a better heuristic, I will do a zero-timeout poll on the slave after the write. That pushes the data through the line discipline, so the reply is either queued or already read when it returns, and there is nothing to count. `KernelLagMs` goes away.

To reproduce that race deterministically, I will add a hook that runs right after the tty write, so a test can drain the slave at exactly that moment. I will also add small accessors: the number of answers still to go out, a readable fault log, and a switch to opt into link time directly.

Tests should pin down the index rules: unanswered frames take no index, lost frames do, and the indexes reset on clear. They should check that a lost frame has no effect on state but a lost reply does, and that a stall on a lost frame delays the next answer. Further checks: the part count and gaps, no cut of a one-byte ack, a duplicate arriving after the last part and holding back the next frame, and fault times following link time once `AdvanceLinkTime` has been called. The same script must give the same log, and a reader draining the pty via the hook must not stall the simulator.